The comment describing updateProfileJob leaves callers guessing when the job does not exist. It gives the message text but not what the call returns or where that text is read, so a missing job cannot be told from a real update. The comment should state both.

The comment already says that updateProfileJob, given a job that does not exist, writes, posts and logs nothing, and that its unlogged text is "Profile job <id> does not exist". It omits two things a caller needs. The call still answers true in that case. The text is read through getErrorMessage(). I still need to confirm both against the implementation before writing them down. Without them, a caller checking only the boolean would treat a missing job as a successful update. I am not changing the return value here. Switching to false would alter every existing caller's control flow, so that needs a separate look. What I can do now is say plainly how a caller distinguishes the missing-job case from a real update.

There is also a contrast worth stating. A folder that does not exist is refused all the same, so the missing-job leniency should not be read as general tolerance of missing targets. I should check the implementation and the other callers to make sure that contrast holds.

A test should pin down the following for an unknown id:
- the call returns true;
- getErrorMessage() gives exactly that text;
- no event is posted and nothing is logged.

It should also check that a real update does not produce that message, and that a nonexistent folder is refused.